The library's exported header still carries a Qt Concurrent future as a private member, so anyone including it pulls in that type. The goal is an exported interface that no longer exposes it. Behaviour must stay the same: isRunning() reports an active run, and destroying the object waits for any run started by start() to finish. The stop test should also drive a run on its own, without Qt Concurrent.

Today start() keeps the QFuture<bool> from QtConcurrent::run in the member run. isRunning() asks it whether it is running, and the destructor sets stopRequested and calls waitForFinished before releasePort(). I plan to replace the future with a mutex, a condition variable and a runActive flag. start() sets the flag under the lock before it launches. The task wraps threadFlashLoaderProc and then clears the flag and notifies while still holding the lock. Once the lock is released the worker no longer touches the object, so the destructor's wait is enough to guard releasePort() and the object's lifetime. I discard the task's result because the outcome reaches the receiver through reports. isRunning() has to lose its const because it now locks runLock. Callers that hold a const object probably need a look.

In stop_endsRunWithTrue the test called QtConcurrent::run directly. I switch it to a std::thread that writes the result into an atomic, using -1 until it finishes. A QTRY failure returns early, and a plain thread would then be destroyed while still joinable. So a scope guard calls stop() and joins on every exit path. Calling stop() twice is harmless. The test still has to show that the run returns true and that the codes are 3, 13, 15, 5, 1.